Opening a store already checks its audit trail from a single consistent view. Copying a store and running the store check do not. If another copy writes while the trail is being read, these paths can mistake that write for an entry added past the trail's triggers and report a healthy trail as damaged. All three should read the trail consistently.

Today `Connection::settleTrail` opens its own transaction around `verifyAuditChain`. On a server it uses `BEGIN READ ONLY ISOLATION LEVEL REPEATABLE READ`, otherwise plain `BEGIN`. It commits afterwards, or rolls back and rethrows if the read fails, and swallows only a `StoreRefusal` from that rollback. The copy path in `copyStore` and the `Checker` call `verifyAuditChain` directly. They read the entries and the head in separate statements, so a write committed between those reads looks like tampering. Copying that bracketing into two more call sites would triple the code. Instead I'll add `verifyAuditChainAtOnce` next to `verifyAuditChain`. It takes a server flag and a `run` callback for one statement on the same connection the reader uses, so each caller keeps its own execution and error wording. `settleTrail` passes `backend_->execute`, and the copy and check paths pass their `exec` with their existing context strings.

Inside the helper, a failed rollback after a failed read should not hide the original error. I'll swallow anything from the rollback and rethrow what stopped the reading, which is broader than the `StoreRefusal` catch here today. COMMIT then runs only after a successful read. A test should hold a writer committing between the entry read and the head read and expect no damage report. It should also check that a failing read still propagates its own error and leaves no transaction open.